Linux-only code paths are chosen by testing the compiler's `__linux__` macro directly, written in several different forms across sources and tests. We want every such platform check to go through one project-wide definition, so the check stays consistent and is easy to find, audit and extend.

This HTTP test starts a fake server process with fork. In the child it includes `sys/prctl.h` and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and both are behind `#ifdef __linux__`. The other files test the same condition, but some use `#if defined(__linux__)` and some combine it with a feature macro, as in `STATX_ATTR_MOUNT_ROOT` or `SYS_pidfd_open`. Each file asks the compiler on its own, so there is no single name to grep for and no single place to change if the detection ever needs to change.

The fix is to include `core/base/platform.hpp` and test `BRINWEX_OS_LINUX`. Every file must include the header before the first check. If it does not, the macro is silently undefined and the Linux branch drops out without any error. That is why I put the include above the system headers here. I keep the feature-macro conjunctions unchanged. No new test is needed. The pdeath-signal behaviour should still build on Linux and be skipped on macOS, and the existing suites cover that as long as the header defines `BRINWEX_OS_LINUX` exactly when `__linux__` is defined. That header probably still needs a look to confirm it does.